The picker and command line show data disk and organization folders in upper case, but on a case-sensitive file system that is not how they are spelled on disk. Today, error messages name paths in the upper-cased form, which can point at a folder that does not exist. A Build also goes ahead even when a folder has a twin that differs only in case, so it may write to the wrong one. Messages should name folders as they are spelled on disk. A Build should refuse a target whose data disk or organization folder has such a twin, and say which folders clash.

RecordFile::Open builds its "CANNOT OPEN FILE :" and read-error messages from the path it is handed. That path comes from the upper-cased names the picker lists, so on a case-sensitive disk the message names something like OLD.WDD when the folder is really Old.wdd. I plan to resolve the path case-blindly, but only to display it in the message. The open itself keeps the given path. For the Build, I add a check on the target's OrgLocation. It looks at the data disk path and then the organization path. If either has case twins, it returns a message that joins the twins with commas and a final "and". That message ends with "differ only in case, so Tovarin cannot tell which one to build; rename one of them." The Build reports it and writes nothing. A source with a twin only needs reading, so it still builds.

The tests need expected messages that contain the temp folder path, so I add a fixture::InDir helper that replaces '@' with that path. The CLI test covers two cases. The first is an organization twin (ORG00001 next to org00001), which must fail with status 1 and write neither the report nor roster 1. The second is a plain lower-case folder, whose open error must name lower.wdd/plain/org.dat as it is spelled on disk, though the command line upper-cases the folder names. The startup test's expected missing path changes to Old.wdd.